The translator's lookup pads its result to the column width with a small private helper that re-implements something Qt already provides. The duplicate code should go, and lookups should still return text padded with spaces to the width, never truncated, with the colon placed as today.

Right now `PadTo` appends spaces to `t` in place until it reaches `width` and leaves longer strings alone. `Lookup` calls it twice: once before writing the colon into a string that is too short, and once at the end before returning `t`. `QString::leftJustified(width)` does the same thing. It pads with spaces and does not truncate by default, since truncate is false. So I can use it in both places and delete the helper. In the colon branch I assign the result back to `t`. That keeps `t[colon - 1]` inside bounds, because `colon - 1` is at most `length` and `length` is below `width` there.

At the end I return `t.leftJustified(width)` directly. This is one subtle difference. `Lookup` takes `t` by non-const reference, and before this the final padding also changed the caller's string. Now the returned value is padded but `t` may not be. I need to check whether any caller reads `t` after the call rather than the return value. A test should cover a short string with and without a colon, and one already longer than `width`, which must come back unchanged.